The test helper that prepares stations for the layered-model checks no longer matches how the inversion treats Green's functions. Each station gets the Green's functions computed at its distance rounded to a whole km, used as they are. The inversion now works at each station's own distance, found between the whole km below and above it, and it tracks data delays to fractions of a sample. Because of this mismatch the tests check a path the inversion no longer takes. The prepared stations should carry Green's functions at their exact distances, built as the inversion builds them.

Today `prepare` rounds each chosen station's distance with `roundedDistanceKm` and asks the Green's-function engine for that one distance. It takes the file start from `fileStartS` of the rounded value and sets the computation start `kRestBeforeS` earlier, but not below zero. It then band-passes the eight traces with `greensInBand` onto a one-second grid from that file start and stores them straight into `s.green`. The data comes from `processedData` at the same rounded distance. So every station's synthetics sit at the rounded km, even when the station is half a km away from it.

The inversion now works differently. The `GreensAtDistance` description says it takes the two whole-km files around the station, each starting at its own distance's file start, and finds the functions at the station's own distance. It also says the reduced set is defined relative to the file start of that distance. The window's `shift` is now a double, so alignment resolves fractions of a sample. A fixture still built at the rounded distance would feed the alignment and fit synthetics that are off by a sub-km offset. Those errors are the same size the new fractional alignment is meant to resolve, so the tests would be judging the inversion against the wrong reference.

I could keep computing only the rounded distance and shift the result in time. That would not reproduce the inversion's arithmetic, and the aim is to exercise the same code. So for each station I request two distances from the engine, `std::floor(distanceKm)` and one km more. Each gets its own start from `fileStartS` of that km, less the rest time and clamped at zero. Each is band-passed onto a grid that begins at its own distance's file start, taken from the `distanceKm` the engine reports back. I pass the pair to `interpolateGreens` with the station's exact distance, keep the full result in `s.greens`, and use its `reduced` set as `s.green`. The data stays at the rounded distance, because the station's files are named and start there. That means I keep the rounded values and their file starts in a separate vector from the list of computed distances.

The indexing needs care. The engine result is indexed by the order of the distances I push, so station `i` lives at `2*i` and `2*i+1`. That only holds if the engine keeps my order and does not dedupe shared km between stations, and I should check that. A distance that is already a whole km still gets a pair, and the interpolation should then land on the lower one exactly. Stations close enough to the source could have file starts under `kRestBeforeS`, which is why the clamp stays. After placing the window I call `applyShift(s, 0.0)`. This probably brings the station's synthetics into the state the inversion starts from, though its exact role still needs a look.

Any test built on this fixture should now pin down that fits and recovered shifts come from exact-distance Green's functions. The companion alignment test already expects fractional delays back within 0.05 s. For the prepared stations, a worthwhile check is that a station at a whole km gives the same traces as the single-distance path did.